When the feed roll diameter is switched in the service menu (MechaParam Set, FeedRollDiameter), the new steps per line and the recomputed print geometry only take effect after the blanked line and its 500 ms wait. They should already be in force when the line goes blank. This matters most on engine version 1, whose print width follows the feed roll.

Today the FeedRoll menu comes from the ON_OFF_SWITCH_MENU helper. Its item stores the value and blanks the line for kSwitchStoredMs. Only after that does it call ApplyFeedRollDiameter. That function sets steps per line to 2722 or 4000 and calls g_PrintGeometry.SetForEngine. So for the whole blank period the stored diameter and the derived settings disagree. For the feed roll they have to change together.

Some other switches may depend on running after the wait, so I won't reorder every switch. Instead I'm adding an apply-order field to SwitchDesc with an "after the blank" default, and an optional MakeSwitch argument for it. StoreSwitch will call pfnApply either before or after BlankLineAndWait. The two-item macro probably can't take the order, so I'll spell the feed roll menu out as entries (30 → 1, 20 → 0), a descriptor and a MenuRecord. The existing title handler still preselects "FeedRollDiam  30", and I'll keep the item-2 fallback. The header comment on switch menus needs updating too.

The test should set engine version 1 and select each roll. It runs until the line reads blank, then checks the diameter, StpLx1000 (4000 or 2722) and width (5000 or 4794, with g_ParamWidthx100 matching). After about 700 ms it checks that the item reappears.